The settings file can come to hold the mail password, yet the program writes it, and creates the data folders, with ordinary permissions. Under a usual umask other local users can read both. Settings files and the data folder should belong to the owner alone. A new file should be owner-only from its first byte. A file that replaces one others could read should end up owner-only too. Folders the program creates should be private, while folders that already exist keep their permissions. Other files the program writes should keep whatever permissions they have today.

Today WriteTextFileAtomic opens a QSaveFile and writes straight to its temporary file. A replaced file keeps its old permissions, and a new one gets the umask default, so with umask 022 a fresh settings file is 0644. ForceFolders creates the whole folder chain with default modes as well. For files that may hold a secret I want callers to ask for owner-only access through an optional parameter, defaulting to today's behaviour. I set 0600 with fchmod on File.handle() right after open and before any write. Calling chmod after commit would leave a moment where the text sits in a world-readable file. Changing the umask is process-wide and would reach other threads. If fchmod fails, I cancel the write and report errno, so the old file stays as it was.

For folders I add a variant that walks up from the cleaned absolute path, collects the parts that do not exist yet, and creates them outermost first with mkdir 0700. Existing ancestors stay untouched. I tolerate EEXIST in case something else creates the same folder at the same time, and I check isDir at the end. A path that runs through a regular file fails in mkdir, and the error names the path. ForceWritableFolder switches to this variant.

Files written by older versions are already there with loose modes. So I add a helper that strips group and other bits from a regular file, keeping the owner bits and setuid/setgid, and returns false for a missing file. Which settings files get it at start-up still needs a look in InitPaths. The tests should pin down these cases, all under umask 022. A fresh owner-only file is 0600. Replacing a 0644 file gives 0600 with the new content. A Default write keeps 0640. The helper turns 0754 into 0700 and returns false for a missing file. New private folders are 0700 while an existing 0755 parent is left alone, a second call on the same path succeeds, and a path through a file fails naming that path.